The app life-cycle tests hard-code facts about the game's assets: the window size of 1000 by 650, the magenta colour key 255, 0, 255, and file paths such as "./bmp/Start.bmp" and "./bmp/background.bmp". The render and field tests repeat the same kind of literals for tile positions, sheet sizes and sprite paths. If an asset moves or the window is resized, these tests break or check stale values, and the literals can drift apart from the game itself. The tests should take these values from the one place the game defines them, so they always follow the game's real assets.

Today the app test spells out asset facts as raw literals. kMagenta is the triple 255, 0, 255. StartButtonShown loads "./bmp/Start.bmp", and the same string appears in its failure message. The start-up test expects the screen to be 1000 wide and 650 high. For every keyed image it compares the colour key against SDL_MapRGB of 255, 0, 255. It also reloads "./bmp/background.bmp" to check pixels behind the start button. Each of these repeats a value the game itself must already know. Nothing ties the two together, so a change to the game's assets would leave these tests checking the wrong thing.

I am switching these to the shared asset catalog header, assets/asset_catalog.h. The render test and the field test use the same header in this change, so all three files read from one source. In this file that means the following. kMagenta is built from the r, g and b fields of Asset::kColourKey. The start button and background paths come from Asset::kStartButton.path and Asset::kBackground.path. The window checks use Asset::kWindowWidth and Asset::kWindowHeight. The SDL_MapRGB call in the colour-key loop takes the kColourKey components as well. I could write a local constant block at the top of this test file, but that only moves the duplication. The point is that tests and game agree by construction. I keep kMagenta as a named Rgb here because the pixel-comparison helpers take Rgb values, so I only change how it is built.

Some literals stay as they are. The 32 bits per pixel check describes the video mode, not an asset. The button layout constants, kButtonLeft through kButtonHeight, also stay. The probe points against the background, such as {50, 400} and {950, 400}, remain literals too; they are chosen inside the screen rather than taken from an asset. If the window shrank a lot they could fall outside it, so they may be worth a look later. The failure message still prints the path, now through the constant.

The tests should still pin the same behaviour. The window opens at the catalog's size. Every keyed sprite carries exactly the catalog's colour key. The background is drawn with no key. The first frame shows the start button over the real background bitmap loaded from the catalog path. Since the expected values now come from the catalog, a mistake in the catalog itself would not be caught here. The real bitmaps still have to load, though, so a wrong path will fail the nullptr checks.